This header does not match the project's formatting style. A few declarations run past the line-length limit, so running the formatter over it rewraps them, and that noise gets mixed into unrelated work. The header should come out of the formatter unchanged, like the sources being reformatted alongside it. Nothing the header declares should change, including the QML-callable methods and their default arguments.

The class declaration has three over-long lines. The first is the one-line inline `sequenceExportSize()` getter, which builds a QSize from `m_v.sequenceExportSizeW` and `m_v.sequenceExportSizeH`. The other two are the Q_INVOKABLE declarations of `getPostProcessSetting(key, defaultVal) const` and `resetVideoPlayer(bool clearPlayerUrl = false, bool disableExtractorMode = true)`. Each goes past the column limit, so the formatter breaks them. I want the header to be a fixed point of the formatter, so I apply the formatter's own wrapping rather than hand-picked breaks. Hand-picked breaks would just get rewrapped on the next run. The getter's body moves onto separate lines, and the two long parameter lists wrap with the continuation aligned under the first parameter.

None of this changes meaning. The getter is still defined inside the class, so it stays implicitly inline. The signatures, constness and default values stay exactly as they are, so the meta-object and QML callers see the same methods. The same style pass also goes over the implementation and test sources: namespace braces move to their own line, struct braces move up onto the struct line, and long initializer lists are split one entry per line. Any behavioural edits made there are separate from this header. To check it, the project should build cleanly and the existing property and reset tests should still pass. Running the formatter again over this header should then change nothing.